Three golden-file test suites, the editor key scripts, the CLI transcripts and the program cases, each carry their own copy of the code that finds files, splits them into "## " cases, skips comments and decodes escapes. The copies have already drifted: the editor knows \b but not \f, the CLI knows \f but not \b. One shared reader and one escape decoder should serve all of them. The editor scripts also cannot yet show a compile fault in the editor, clear it, or check which line carries it. That behaviour should be scriptable like the rest.

Today loadScripts in the editor test walks the golden editor folder with std::filesystem, keeps the ".keys" files, sorts them and reads each line. A "## " line opens a case named after it, with FILE:LINE as its location. Every later line that is neither empty nor starts with '#' is kept with "@" and its line number added. The CLI and program-case tests each repeat this loop with small differences. The editor's unescape handles \r \n \t \b \\ and \xHH, "{N*c}" runs and "{lines N}". The CLI's expand handles a slightly different escape set and guards the \x length where the editor's does not. A golden file written for one suite can therefore mean something else in another.

I am moving the reading into a shared golden::readCases(folder, extension) that returns heading, where and numbered lines, and the decoding into golden::unescape. Each suite keeps only its own extras. For the editor that is the "{lines N}" expansion. I could have exported the editor's loop and decoder as they are, but then the CLI's \f and its bounds check would have to be merged in by hand anyway. A single decoder that all three call is the point of the exercise.

For the editor, "{lines N}" is now expanded first by plain find-and-replace over the whole text, and the result then goes through golden::unescape. This is safe because the generated text is only "line n" and real carriage returns, with no backslashes or braces for the second pass to misread. One difference from the single-pass version: a literal "{lines " that an escape was meant to protect would now be expanded. No script probably needs that, but it is worth a quick look. The loop still skips empty lines itself and keeps the "@number" suffix. It no longer checks for '#', so I need to confirm that readCases drops comment lines and the header before the first case. The CLI still wants blank lines inside a case, so readCases probably must return them. That is why the editor keeps its own empty-line filter.

The second need is compile faults. The editor controller has showCompileFault, clearFault and faultLine. I add a "fault" verb that parses the line number from its argument. It passes false as the second argument when the script line contains "translate", and true otherwise. I also add a "clearfault" verb and a "fault" key in valueOf, so that "expect fault N"-style checks work like every other value. The verb is matched by substring on rest, so any occurrence of "translate" on that line flips the flag. Scripts should keep that word for its intended use.

Other files change with this. The CLI test's expand keeps "{dir}" and "{src}" and hands the rest to golden::unescape. The program-case loader builds its Case from the returned where and heading and drops its own file field and firstLine. Whatever later reads the case location there needs to use where now.

Tests should pin down that every existing editor, CLI and case file still loads into the same cases at the same FILE:LINE, and still expands to the same bytes. Any script that relied on \f or \b now behaving differently should show up as a failure to look into. New editor scripts should show a fault at a line, check the fault key, cover the translate form, and check that clearfault resets it. They should also check how the fault behaves with edits, undo and saving.